The run tests for the price-update button keep their own copies of things the check bench already provides. They build catalogue parts field by field, hard-code the Thai "done" message, read grid rows with a hand-written column loop, and count progress lines with a custom counter. The matching-list test also seeds a stale PriceListAll row and checks that the grid is cleared, which is really the check pass's behaviour. I want these tests to use the shared bench helpers and keep only what the run itself adds, so a change to a fixture or message only has to be made in one place.

Right now this test file defines its own `kDone` string, and `catalogPart` builds a complete QVariantMap with UpRec, PartID, Kind, PartNO, FPartNO, TName, Price, Sale and BrandID. `RunBench` takes an optional third list of rows for PriceListAll, and `qtyLinesWith` counts matching lines with `std::count_if`. The first test reads grid columns 1 to 7 in a loop. The check bench already has `checktest::part` for a V.31 part and its own column loop, so the same fixture shape and the same grid-reading logic live in two places. If either one drifts, the two test files stop agreeing without anyone noticing.

The plan is to include the check bench header and use its helpers directly. `catalogPart` becomes `checktest::part` with "V.31", plus a PartID override, because the run's transfer needs distinct ids. I still need to confirm that `checktest::part` fills TName with "ชิ้น", since the grid expectation in the first test depends on that unit. The column loop is moving out of `Bench` into a free `checktest::gridRow(op, row)`, so the run harness can use it without being a `Bench`. The done message comes from `fx::MsgG()` instead of a literal, which is probably the same text. `qtyLinesWith` becomes `op.qtyLines.filter(piece).size()`. That is still a case-sensitive substring match, so the counts do not change. The return type becomes qsizetype, which still compares cleanly against the int literals.

In the matching-list test I am dropping the stale "OLD" row, the pre-filled grid cells and the assertions that the grid ends up empty. Emptying PriceListAll before the check is the check pass's job. The check test is gaining a seeded stale row and a comment saying PriceListAll is emptied first, so that coverage moves to where the behaviour lives. With the stale row gone, `RunBench` no longer needs its third parameter, and `writePriceList` is called with the groups alone. The test still pins what is specific to the run: PriceListAll is empty afterwards, the first check's progress line appears once, and there is no "_All" line and no report line.

One trade-off: that test switches from asserting exactly one message to `op.lastMessage()`. This no longer catches an extra message shown earlier in the run. The parameterised test keeps `ASSERT_EQ(messages.size(), 1u)`, so the message count is still pinned in one place. I accept the looser form here because this test is about the skipped report, not about the messages.

The suite-name generator in `INSTANTIATE_TEST_SUITE_P` can shrink to a generic lambda returning "SqlServer" or "Access". GoogleTest turns the result into a std::string, so the test names stay exactly as they are.

Other files have to move in step. The check bench has to expose `gridRow` as a free function and drop the member version along with `lastWrittenRow`. The check test switches to `gridRow(b.op, …)` and now carries the stale-row and group-order coverage. After the change, both parameter values of the first test should still see one priced row in PriceListAll, the copied price in the catalogue, and the expected seven grid cells. The matching-list test should still show no second transfer and no report.